When a numbering pass renames nothing and the ECO goes to PowerPCB, PowerPCB is still asked to read a file. That hand-off is pointless, and it can fail over a layout that doesn't matter. A pass that changes nothing should leave PowerPCB alone. The pass account and the report should say plainly that nothing was handed to PowerPCB.

Today a pass with an ECO destination of PowerPcb always hands a file over. It checks that PowerPCB can take the file before applying, and after the pass it calls handOver with the rows, even when the plan has no renames. The ECO rows also came from hostRenames over the snapshot and plan. I am switching the rows to mPlan.renames, the schematic's renames in the order made, temporary names included. So the comment on PassResult::applied has to stop describing the old source of the rows.

An empty pass would still produce an EcoSent, just with an empty delivery. I'll keep that record and flag it with a nothingToRead bool rather than dropping it. That way the account and the report can say why nothing was read, using one shared message string. A file the user chose is still written, with no renames, so only the PowerPcb path skips.

The pre-flight check on whether PowerPCB can take the file must also be skipped when there are no renames. Tests should pin down two things. An unchanged pass makes zero PCB hand-offs and sets nothingToRead. A changing pass makes exactly one hand-off, and its rows replay the SetName calls in order.